A method registered with both a deferred and an in-place handler behaves awkwardly on a node without workers. The in-place handler is meant to read the argument where it lies in the mailbox, but some requests cannot be read there: their argument runs across the end of the ring, or a thread waiting for its own call has already read it out. These requests should go to the deferred handler, which can own the bytes, and the in-place one should only see requests that lie whole. The in-place registration calls should also read as in-place where they are written, under the name `register_in_place_method`.

Today one name, `register_method`, has overloads for a plain handler, a `DeferredHandler`, an `InPlaceHandler`, and a pair of both. For the pair, the header says `in_place` runs while the node has no workers and `handler` runs on its workers. Nothing in that rule covers a request whose bytes cannot be handed over in place. The `InPlaceHandler` comment also promises "without a copy", but that cannot be true for an argument that straddles the ring's end. It also cannot be true for a frame that a waiting thread drained before the io thread reached it.

The cause is that the dual form picks its handler by worker count alone. Whenever a request has been copied out anyway, the deferred handler is the better home. It receives owned `Bytes` and can move them into its answer instead of viewing a copy. So on a worker-less node the rule becomes: `in_place` takes requests that lie whole in the mailbox, and `handler` takes those copied out, both on the io thread. On a node with workers, `handler` still takes everything, on the workers. The `InPlaceHandler` comment needs to say when its bytes are not where they lie. The note that a plain method's large arguments are copied first should say "always", so the contrast is clear. The drain comment in the frame reader needs to say that `in_place` may act on a frame before `on_frame` sees it. The routing itself belongs in the registry and the reader's in-place taker, and I still need to go through those.

For the naming, I could keep the overloads and rely on wrapping lambdas in `InPlaceHandler(...)` or `DeferredHandler(...)`, as the tests do now. That wrapping is probably needed because a lambda taking a view may match both function types. Either way, it hides at the call site which form is meant. A distinct name, `register_in_place_method`, for both the single in-place form and the pair makes the intent plain. It also lets the pair take bare lambdas. The plain and deferred `register_method` overloads stay as they are. Every caller of the old overloads has to move to the new name: the Python binding's `register_method`, which passes the deferred and in-place pair, and the benchmark server's in-place `echo`. Other callers may exist, so I'll search for them.

On edge cases, a zero-length argument should still work, and a request from the node to itself can be drained by the calling thread. The test must avoid that path by awaiting a future, which leaves the mailbox to the io thread. Name checks are unchanged. Registering the in-place form under a name that a plain method already holds, or under a `sys.` name, must still fail.

The test keeps the existing single-form checks on the node with two workers. They use the new name: echo for sizes 0 through 2670 in steps of 89, and the throwing handler giving `STATUS_EXEC_FAILED`. On that node, the paired "both" should echo "x" through the deferred form. A separate worker-less node, with the same 4096 + 16 byte mailbox, registers "both" with counting handlers that both echo. The same size sweep checks every result against its argument. Because the arguments are large relative to the ring, some of them will wrap its end. At the end, both counters must be above zero, which proves each form took some requests.